Every dialog and message box the program opens shows "Quorvel KORApc" tacked onto its title bar. This happens because the main form sets the application's display name. Other windows' titles should read as they were written. The main window should still be captioned "Quorvel KORApc".

Right now the TKORAPCForm constructor builds "Quorvel KORApc" from kVendorName and kProductName. It passes that string to both QGuiApplication::setApplicationDisplayName and setWindowTitle. Qt appends the display name to the title of every other top-level window, so each dialog and message box gets the suffix. The display name was meant to be how the desktop names the program, but SetProgramIdentity and the desktop file already cover that. So I'll drop the display name and keep only the caption. I'll add a comment explaining why, so nobody puts it back. The header comment on the constructor also needs to stop promising a display name.

The current test clears the display name first and then expects it to equal the product title. That has to be inverted. The test should check the caption. It should also check that applicationDisplayName still equals applicationName after the form is built. That is what Qt reports when no display name is set, and it proves the form no longer sets one.